When Sentamo exits, background threads may still be running. These include the test services' FTP sessions, the mail check, recorders and the hand-made server. Static destructors then run underneath them, and shutdown can crash or hang. The process should end cleanly with the event loop's exit code, and buffered output should still be written.

Today runSentamo creates the QApplication, runs the event loop, calls CDiyFirmware::destroyInstance and returns exitCode to its caller. A normal return from main then runs the destructors of the program's and the libraries' static objects. Some threads are not ended by a stop, probably FTP sessions, the mail check, recorders and the hand-made server's workers. Those threads can still be touching statics while the statics are torn down, so exit is unreliable.

Joining every such thread would mean finding and fixing each owner, and some of them live in libraries. I prefer to move the existing body into an internal runUntilStopped inside the anonymous namespace and keep runSentamo as a thin wrapper. The wrapper flushes all C streams with std::fflush(nullptr) and calls std::_Exit(exitCode). No static destructors or atexit handlers run, so anything that relies on them needs checking, for example log writers that buffer outside stdio. I also need to include cstdlib and cstdio. A test should check that the exit code passes through unchanged and that stdout output is not lost.